The DXF reader takes the drawing unit only from the header's $INSUNITS. When that variable is missing or says 0 (unitless), it falls back to millimetres and ignores $MEASUREMENT. So an imperial file, such as one saved with $INSUNITS 0 and $MEASUREMENT 0, comes in 25.4 times too small. The reader should fall back on $MEASUREMENT whenever $INSUNITS names no unit: 0 means inches and 1 means millimetres, wherever either variable stands in the header. A named $INSUNITS still wins, a unit chosen by the user still replaces the file's, and millimetres stay the default when neither variable is present.

ReadHeader now calls FindGroup to look for a 9-group "$INSUNITS" and returns if there is none. Otherwise it reads one group, turns it into an int, and multiplies m_dUnit by kInsUnitFactors[unit]. That happens only if the unit is not fixed, the value is in range, and the factor is positive. Index 0, unitless, probably has no positive factor, so it leaves the millimetre default. Nothing here ever consults $MEASUREMENT, which is why t.r2000.dxf (unitless, $MEASUREMENT 0) reads at the same size as t.r12.dxf.

A search for one variable is not enough. $MEASUREMENT may come before or after $INSUNITS, so I replace the single FindGroup with one pass over the header's groups. I record both values, defaulting insUnits to 0 and measurement to 1, and stop at ENDSEC. After the pass, if insUnits is 0 and measurement is 0, I treat the file as inches by setting insUnits to 1. Then the existing range check and factor apply unchanged. m_bUnitFixed still returns early, so a user's choice keeps replacing the file's unit rather than multiplying with it.

The scan needs care at the edges. If the header has no ENDSEC and another SECTION appears, I leave the position at that group's start (m_nGroupAt) so the next section is still found. If the groups run out, I rewind to where the header began, matching what a failed search used to leave behind. If a variable name is followed by a 0-group or by nothing, I don't read a value. For a 0-group I step back so the scan still sees it as a possible section boundary. The comment on SetUnitChoice must also say that $MEASUREMENT is used where $INSUNITS gives none.

Tests should cover each case. $MEASUREMENT 0 alone gives inches (254000 for 10 units), and so does $MEASUREMENT 0 with $INSUNITS 0 in either order. $MEASUREMENT 1 gives millimetres. A named $INSUNITS (4, 5) wins over $MEASUREMENT 0. A fixed millimetre choice overrides $MEASUREMENT 0. In the real-file test, t.r2000.dxf must now read its endpoint as 254000, while t.r12.dxf stays at 10000.